On the Lotto page, the two ticket lists are plain list widgets that nothing fills. Loading a ticket set or creating a new one leaves them empty. There is no way to move tickets to or from the "to play" list, and no hint that double-clicking opens a ticket. These lists need to show a loaded set's tickets and support choosing which ones to play.

Right now PaginaLotto::lista builds a bare QListWidget, gives it an object name, sets extended selection, and sizes it. Form_gioco clears both lists directly when a new game starts. The ticket titles will come from an InsiemeSchede through a model. The load and move commands in a separate ComandiInsiemi object need to work on that model, not push strings into a QListWidget. So I'm switching lst_esistenti and lst_dagioca, and the lista helper, to a ListaSchede view. It takes its object name in the constructor and exposes modello(). The extended-selection line goes away here, so ListaSchede probably has to set that itself. I need to check that. The header only forward-declares the class, and the .cpp includes listaschede.h.

The page also needs two pieces of text the commands will write: the double-click hint and a "File caricato : " prefix, to which the set's path is appended. I'm putting these next to kMessaggioIniziale as constants. The new-game handler switches to modello()->svuota(). Tests should cover these:
- The lists can still be found by object name.
- A new game empties both models.
- A loaded set's titles appear in file order.
- The label reads the prefix plus the path.